The table window's Language, Help, System Summary and About commands sit in the menu but are disabled, so a learner is stuck with the first language chosen and has no help on screen. The learner should be able to switch among all seven languages at any point, even in the middle of a board or on the score pad, and every caption, hint, call word and honour letter should follow. Help and the system summary should open in the window's language, the about box should show, and a help window that is open should close with the table.

Today the main window handles the language switch itself. It keeps `LanguageClick` and `PlacePointer` beside the rest of its setup code, with a local `LanguageTagBase` of 10 that turns a menu item's tag into a language number. `ConnectCommands` never wires the language items, and the header comment says languages and help stay disabled until they are "built". `LanguageClick` also does more than switch: with no sender and no player name it puts a question mark on the Language menu and places a pointer beside it. The window's help, summary and about entries have nothing behind them yet.

I am moving the Language, Help and Bidding System menu code out of this file into a file of its own, and this file gets a single `ConnectLanguageMenus()` call in `ConnectCommands`. `LanguageClick` and `PlacePointer` keep their names and go along with the move. `LanguageTagBase` has to go somewhere both that code and the tests can see it, because a test maps a language number to its menu item through `TagOf`. A shared header is the likely home, so I am deleting the copy here so there is only one. I could have left the handlers in this file and bolted help on next to them, but the window file is already long, and the menus share state (the help file name, `BidSystemString`, the checked item and icon) that sits better in one place.

The rule for dealing exists twice, once at the end of `FinishShow` and once in `BidSysClick`: New Hand, EOB New Hand and EOS New Hand are enabled exactly when `BiddingSystemOpen()` is true. I am pulling that into `EnableDealing()` so both callers use the same rule and any later caller does too. The behaviour is the same. The Rebid and Close Bid Review enables in `FinishShow` stay where they are.

The help window is a separate top-level window. It is made the first time help is asked for and held in `help_`. If the table closes while it is open, it would stay on screen on its own, so `FormClose` closes it after `CancelPause`, but only when it exists, because `help_` is null if help was never asked for. Exit from the menu currently calls `QCoreApplication::exit(0)` directly. I am routing it through `TableServices().EndProgram()`. Probably the reason is that the program's own services decide how it ends, and a test can then stand in for that without stopping its event loop. The existing comment, that the window is destroyed and writes the settings without being closed first, still holds.

Edge cases to keep in mind: a switch in mid-play has to redraw the honour letters and repaint the hands, and it must not lose the comment text or the contract picture. Languages without a help file, and a data folder that has no help files at all, must not crash when help is asked for. Bidding systems that have no menu item of their own should fall back to Danish Basic's item, as `BidSystemString` already does, and a system whose file is missing should be handled the same way.

Tests should run every language in turn and then return to English in mid-play, checking that every component's caption and hint, and the window title, equal the English starting set, and that the contract image comes back unchanged. They should also cover the switch on the score pad, which help file and summary each language opens, a small data folder holding only Danish1.seq and the odds tables, and the about box.